The server settings carry a third flag that decides whether returnable units are handed out from the top of their list or from the bottom. The client ignores it today, so returns are always picked in one fixed order. The client should honour this flag so returns match what the server configures.

This settings holder already exposes other server flags, such as the fifth flag through teccomDateRule with its setter and a default of true. The third flag, which decides from which end of its list a returnable unit is handed out, has no home here, so code that picks returns cannot ask for it. I'm adding a matching bool, returnsFromTop, with a getter and setter in the same style and a default of true. That keeps behaviour unchanged until the parsed flag says otherwise, assuming the current picking really starts from the top, which I still need to confirm.

Elsewhere, the settings parser has to read the third flag and call setReturnsFromTop. The return-selection code has to branch on it. I should check how the flag is encoded and what happens if the settings message is short. Tests should cover both values choosing the first versus the last unit, plus the default when the flag is absent.